The splash screen keeps its state in loose file-level globals: the instance pointer, a hand-allocated copy of the status text, the close delay, the four version strings, the bitmap size and the fitted font sizes. Who frees what is hard to follow. The status text is freed both when a new status is set and in the destructor, and the window and the object are torn down from two different places. I want the splash to own its own state, so that closing it leaves nothing behind. Version details should also be readable, and testable, without going through shared globals.

Right now ShowSplashStatus deletes and reallocates the global SplashStatusText by hand and stores the delay in SplashCloseDelay. It then creates the object with new, and deletes it again if CreateSplashWindow fails. The destructor deletes the same global text. CloseSplash only calls DestroyWindow, and the WM_NCDESTROY handler does the delete. The version strings are globals that ReadVersionStrings clears and refills. PaintSplash writes the bitmap size into two file statics that nothing else needs. The tests read these globals directly, which is the main reason they exist.

My plan is to make SplashInstance a std::unique_ptr and give CSplashScreen everything that belongs to one splash. That means the version strings, read once in the constructor from a ReadVersionStrings that now returns a VersionStrings value, a std::string status text, and an owned window handle. The font fits stay shared across instances on purpose, because a later status line reuses the first fit. I keep them as statics of the class rather than members. The bitmap size becomes a local in PaintSplash. The close delay is only used on the spot, so it needs no storage at all, and the timer id moves to a shared timer-id header.

Teardown needs care. CloseSplash resets the pointer, and the owned window is destroyed with the object. During that destruction WM_NCDESTROY arrives. unique_ptr::reset stores the new null pointer before it deletes the old object, so `ours` is false by then and nothing is deleted twice. The other path is the window being destroyed along with its owner, for example an About splash when the main window closes. There the handler must tell the object to forget its window before resetting, or the destructor would destroy the window a second time. PumpSplashMessages already copies the handle to a local because a click can delete the object. I keep that, just renaming the local so it doesn't shadow the new member.

ReportSplashError becomes a member that takes a single int, since both callers pass exactly one error code. A 256-byte buffer with wsprintfA is plenty for those messages. The old varargs version also had to reach into the object for its window. One behaviour change needs checking. The status line used to be drawn only when the text was non-null, and now it is always drawn from statusText. A null status becomes an empty line. If the very first status is empty, the status-line fit is still computed from that empty text, so I need to check what FitFontSize returns for it. The include changes follow from this: the GDI and registry wrappers now live under the win folder, and cstdarg is no longer needed.

Elsewhere, the version test changes to read the returned struct instead of the globals. The window test changes to use CSplashScreen::StatusLineFit and VersionBlockFit and SplashInstance->StatusText(). Other callers of the old globals or of ReadVersionStrings probably exist and still need a look.

The tests should pin down a few things. A second ShowSplashStatus reuses the same window, replaces the status text and keeps the first fit. After CloseSplash, the window is gone and SplashInstance is empty, so the text has gone with the object. Showing the splash again afterwards gives a fresh window. It would also be worth checking that destroying the parent tears down the splash without a double destroy.